The geodesy tests no longer match the formatting the rest of the code uses. The cases table in the destination-point test is packed several entries to a line with uneven padding, and the trailing comments in the refused-leg test are padded to a column that no longer lines up with anything. Please reformat the file to the house style, without changing any test values, comments or behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable changes.

Today DestinationPointReturnsAlongTheCourseFlown lists its five cases, LAX first and then the points near the date line, the equator, high latitude and a very short leg, squeezed onto two lines with extra spaces after the second entry. In LegWithoutACourseIsRefused, the comments on the antipodal cases sit at a wide column with several spaces before each `//`. Nothing here is wrong in behaviour. It simply differs from how the code is now laid out, and the header that goes with it gets the same treatment: the one-line IsUsableLegStatus is split over three lines, and the member comments in InsSteering and InsComputer are pulled in to one space past the longest declaration.

I want the formatter's own output rather than a hand-tuned layout. A hand edit would drift again the next time someone runs the tool. Excluding this file from formatting would leave it the odd one out. So I put each case on its own line inside the braced initialiser, which makes adding or removing a case a one-line change, and I align the trailing comments one space past the longest EXPECT_FALSE call.

The main risk is touching content by accident. I check that every literal keeps its value: the course 66.0, the distance 2144.0, the offsets -160, -160.0001 and -159.9, and the 0.5 NM short leg. The comment texts must also stay exactly as they are, including the note that -159.9 is 6 NM off the antipode. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the file should report nothing left to change.